The code's formatting is uneven. In one header comment, a single line runs long while the lines after it wrap short. Elsewhere, some signatures and conditions are split although they fit on one line. I want the code rewrapped to the project's wider line width so it reads consistently, with no change in behaviour or wording.

The header comment explains how the banner cache verifies downloads. Its "Only verified pictures ever carry a cache name" sentence starts at the end of a line that overshoots the others. The rest of that paragraph is then wrapped much shorter, so the block looks ragged. I plan to reflow only that sentence and the one after it to the wider width. The earlier lines of the paragraph and the Threads note keep their current breaks. The words stay exactly as they are: the "pr_N.png.part" and "pr_N.png" names, the digest and drawability conditions, and the one log line naming the address and the reason. Hand-editing just the ragged part is less noisy than rewrapping the whole block.

The same pass probably belongs elsewhere too. In the TLS failure watcher, the OnStatus declaration and definition fit on one line now, and the ServerCertificate query condition fits on two. The BannerCache stale-files test should list its file names in an aligned two-column initializer. Since nothing behaves differently, no new test is needed. What has to hold is that the existing tests still build and pass, and that the stale-file list keeps the same names in the same order.